Two things need fixing. First, the expression engine keeps its own ASCII case helpers while other modules (mail, SMTP, wizards, form helpers) each hand-roll std::toupper/std::tolower loops. All of these should share one case-insensitive helper set, so function-name lookup, date-part specifiers, boolean strings and mail headers fold case the same way. Second, a built-in function row with no body is quietly registered as a stub. The stub only fails with a "not available in this version" error when a page calls it. Such a row should be refused when the registry is built, with an error that names the function.

Right now the function registry code includes the engine-local ascii_text header and calls AsciiUpper and EqualsNoCaseAscii in FunctionNameHash, FunctionNameEqual and RegisterFunction. The same helpers are used in the date code and in ExprYaccStackElement::IsBooleanString. The shared platform/ascii_text.h provides AsciiUpper, AsciiLower, EqualsNoCase and UpperAscii in tessaro::platform. I switch every caller to those. The hash, the equality and the key folding in RegisterFunction must all use the same AsciiUpper, or transparent lookup would miss entries. Mail, SMTP and the wizard code drop their locale-dependent std::toupper/tolower loops in favour of the same helpers. That includes the local Upper in the SMTP client. HasHeader becomes a single EqualsNoCase over a string_view substring.

BuildFunctionRegistry(rows) currently substitutes CUnavailableFunction whenever row.make is null. That class's DoIt throws kFunctionNotAvailable, naming the function. As a result a table mistake only shows up at run time, on a page, as a user-facing error. I could keep the stub and merely log it. But the table is compiled in, so a missing body is a build defect. It should fail loudly at startup, the same way duplicate names already raise std::logic_error.

So each row is checked before make() is called, and a null make throws std::logic_error with the text "the built-in function <name> has no body". CUnavailableFunction goes away entirely, including its declaration and DoIt. The header comments on BuildFunctionRegistry and on FunctionTableRow::make change to match. I should still check that every row in function_families.def actually has a make. The old stub test is replaced by one that builds a registry from one good row and one null row. It expects a logic_error whose message contains "Missing".